Three problems with the dial-up connection manager. First, after the modem is unplugged and plugged back in, Net Connect dials over the dial-up service chosen while the modem was away, not the service for the modem that came back. Second, when no maker modem is among the dial-up devices, Net Connect still tries to dial. The dial states run on the message line and then the dial fails because the entry is missing. Instead, the user should get one clear box, nothing should be dialled, and Net Connect should stay available. Third, anyone waiting for the monitor thread to end must see every call that thread made.

Today, after the removal, request 240 leaves a RAS client behind, and that client was made while the modem was absent. `RestartThread` only makes a new client when `m_bClientReady` is false. When timer 114 restarts the thread after the return, it reuses that stale client, and that client's dial-up service was picked without the modem. The fix is for `RestartThread` to always replace the client with a fresh one, so the choice is made by the modem that is present now. `Start` also calls `RestartThread` at the moment. Once `RestartThread` recreates the client, `Start` would throw away the client it has just built and used for the entry. So `Start` should instead join and start the loop only when `m_bThreadAlive` is false.

For the missing modem, `NetConnect` calls `CreateDialUpEntry` and ignores the result. When `FindModemDevice` finds nothing, it goes on anyway: it clears its connection flags, disables IDC_NET_CONNECT and sends RAS_REQ_CONNECT. I want the entry step to report why it failed, not just true or false, so I'll split it into an outcome that tells no client, no modem, a failed entry and ready apart. `CreateDialUpEntry` keeps its boolean form for the callers that only need that. Only the no-modem outcome changes behaviour: show `rastext::kNoModem` once in an information box, put focus back on the dial pad if it is shown, and return before the button is disabled. The no-client and failed-entry outcomes still go on to dial as they do now, so that behaviour stays the same.

The command-line tool should match. After `manager.Start()`, an empty `DeviceName()` should print the same text on one line (newlines turned into spaces). It should then stop the thread, stop the engine only if the engine was brought up, and exit with the no-device code. The "no modem port" note should move after that check, so it is only printed when dialling will actually happen.

The last pulse needs a look. A stop, or the CLI waiting on `ThreadRunning()`, must not return while `pulseRemoval` is still running. I need to check where the alive flag is cleared relative to the final pulse. Probably it has to be cleared only after that pulse returns.

The tests should pin all of this down. A slow `pulseRemoval` that runs at state 0 must have finished by the time `ThreadRunning()` goes false. After a terminate, `StopThread` and a swap of the backend, `RestartThread` followed by `NetConnect` must dial on the new backend and never on the old one. A session must still be recorded when the connection is dropped. With an empty device name, there must be exactly one box with the no-modem text, zero dials, the state must stay at RAS_REQ_LOOK, Net Connect must stay enabled and Net Disconnect must stay hidden. A window-level test should run the same unplug and replug flow end to end.